When a server profile is deleted from the keys window while it is selected, the selection moves to the next item, but that item does not show its contents. The list stays empty. If another server is next, its entries should appear, exactly as a click on it would show them. If the last server was removed and Root takes the selection, Root should list the remaining profiles. Today the person has to click elsewhere and back to get a usable list. The delete should leave the window in the same state a normal choice of that item would.

Deleting the selected profile picks the item that takes its place through ItemSelectedAfterRemoving. That function prefers the next sibling, then the parent, then the previous sibling. Selecting the new item this way only moves the highlight. Emptying the list is part of changing the selection, but nothing asks the newly selected node to read itself. A click on a label, or a choice made with the keys, does call the node's ShowContents. So after a deletion the tree looks right and the list is blank.

The fix I want is one helper that both selects the replacement item and asks its node to show its contents: SelectItemAfterRemoving. It should first get the tree control and return early if there is no tree or no item. Then it selects the item. Only if the selection really landed there, and the item has a node, does it call ShowContents. That check matters. If selecting is refused or redirected, I don't want to fill the list for a node that isn't selected. I could instead call ShowContents at each removal site, but a helper keeps every removal consistent. Those sites are probably the profile deletion and maybe entry removals, and they still need a look to switch over.

There is also a detail about how the chosen node should be read. A click reads the node whole and expands it only when m_bExpandOnClick is on. Keys, the right button and now removals should behave the same. So I'm adding ShowOnChoosing, which returns Open or OpenCollapsed from that option. This way the three paths cannot drift apart. The header needs NodeArguments.h for ShowContentsArg.

Edge cases: the deleted server may be first, so the next sibling takes over. It may be the last, so Root takes over, even with another server still there. The test covers both in one window. It saves two extra bound profiles so there are three servers. It deletes servers[0], the first server, with the Delete key and Return in the message box, and expects servers[1] to be selected. Then it deletes servers[2], the last server, and expects Root to be selected.

After each deletion the test waits until the list is non-empty and no reading threads are running. Then it compares the rows against what a real click produces. To get that comparison it must first click somewhere else and then click the item, because a second click on an already-selected item reads nothing again. For the server case it clicks Root first; for Root it clicks the remaining server. Screenshots record both outcomes. The test asserts that the selection itself lands on the expected item, so a failure in the selection order is not confused with an empty list.